The host now runs MCD and FAST-LTS with worker threads, and the number of threads follows the host's CPU count. Nothing checks yet that a call's results and log are the same whatever that count is. Nothing checks that the threads' extra work space is released when a request fails. Nothing checks that an interrupt during a threaded run cancels the call cleanly. The test support code needs a way to set the CPU count for a stretch of calls, compare results bit for bit with missing values included, and build large, well-spread bench-sized data sets for these tests.

The shared test support header already has helpers such as all_missing and fail_each_request. It has nothing for threading. The host reads ROBMAT_CPUCOUNT at each call, so a test can pick the thread count by setting that variable. It has to be put back afterwards, though, or it leaks into later tests. I am adding ScopedCpuCount, a small RAII guard. It records whether the variable was set and its old text, sets the new count, and in its destructor either restores the old value or unsets the variable. I delete copying so a copy can never restore the variable twice. setenv and unsetenv are POSIX rather than std::, so this probably ties the tests to POSIX hosts.

To compare runs I want exact equality, but missing values probably compare unequal to themselves as doubles. So result_bits memcpys every double of every result into a uint64_t, and EXPECT_EQ on those vectors covers missing values too. log_texts pulls out the log's texts so the logs can be compared the same way.

The bench data has to be large, 2000 cases, so the MCD subdatasets and the threaded paths actually run. It also has to be in general position, with no hyperplane holding many points, or exact fits would end the run early. scattered_data takes the fractional part of sin(k·12.9898)·43758.5453, which is deterministic and needs no RNG. It shifts the last fifth (rows from n − n/5 on) by `shift` in every variable so there are outliers to find. The tests then run each option set at 1, 2 and 4 CPUs and expect identical bits and logs. They also expect fail_each_request to count exactly one more request when threaded, for the workers' work space. A separate test interrupts the call at varying delays and then checks that the session still works.